When a load fails, for example because the slot is empty or damaged, a notice appears under the console line. If I then load a good slot straight away, that old notice stays on screen, so it looks as if the working load had failed too. A successful load should clear any earlier notice at once. The restored game and the typed command line should stay as they are. Interrupted or busy attempts should still leave the display alone. The test suite should check this.

Every slot operation ends in `reportSlot`, which turns a `SlotResult` into a notice in `console.message`. For refusals such as `Empty` it picks a phrase and writes it. For `Done`, the case falls through to the `Interrupted` and `Busy` cases, which return without touching the message. So after a refused load, the old text in `console.message` stays. `consoleMessageVisible` keeps reporting it until the clock runs it out, even after a later load has worked.

The fix is for `Done` to write a terminator into the first byte of `console.message` and return. I will not reset the message in `loadGame` itself or in the command handler. `reportSlot` is the one place that decides what the user sees after a slot result, so it is the right place. `Interrupted` and `Busy` keep their plain return, because nothing has completed to replace the notice. `reportSlot` probably also serves saving, so a successful save would clear a stale notice too. That looks right, but I still need to check its callers. The command line is not touched, which matches the existing expectation that it reads "LOAD GAME 4" after a load.

In the existing restore test, I will add a load of slot 5, which the test expects to make a notice visible. Then a reload of slot 4 must leave no visible notice, checked in the same clock instant so a timeout cannot hide it. I am also taking the mixed-files test out of this file. I still need to confirm where the `Mixed` refusal and the no-check-file case end up being covered.